When a local book's text wraps a word onto the next line, the search matches against the text exactly as it is stored. A query for the joined word therefore finds nothing, and only a query containing the newline finds it. That behaviour is currently unpinned. We want a test that fixes it, so that search results keep agreeing with the text the reader actually shows.

find_hits searches each chapter's text as split_chapters produces it. The split-chapters table, which is changing at the same time, expects a wrapped line such as "诸葛\n亮。" to stay cut in the chapter body, so the displayed text keeps the break. Searching for "诸葛亮" against that body should therefore return nothing, while "诸葛\n亮" should match once. I don't want search to quietly join lines, because then a hit would point at text that doesn't appear contiguously on the page. The existing test about empty chapters makes the same point: search the chapter as it is shown.

The test I'm adding builds a small book: a heading, a paragraph with a full-width indent, and a break between 诸葛 and 亮. It asserts an empty result for the joined word and exactly one hit for the query that contains the newline. That pins both sides, so a future unwrapping or normalising step in either the splitter or the search can't slip in unnoticed. I'm not changing the search code itself; this only records the current behaviour.